`vandrel --identify` exits 0 even when the answer is incomplete. If a layer cannot be loaded, or an object's row cannot be read, whatever could be found is printed, but the exit code still says everything went well. Scripts that rely on the exit code therefore cannot tell a full answer from a partial one. The command should still print every object it can find, and should also exit 1 when a layer or row was missing. Each such problem should be named on standard error.

Today `LoadMap` collects the failure list from `TMapContent::LoadMap` and writes "vandrel: layers not loaded:" to `err` when the list is not empty. It returns nothing, so `RunIdentify` cannot learn that a layer is missing. `RunIdentify` then passes the result of `IdentifyAt` straight into `IdentifiedText`, prints each line and returns 0. Each `TIdentifiedObject` carries a `Problem` text, but this path never checks it, so a row that could not be read does not affect the outcome either. The only way to get a non-zero code now is an exception reaching `ReportFailure`. That is right for a data root that is not an atlas, but it is too heavy for one bad layer.

I don't want to turn a failed layer into an exception, because that would throw away the partial answer, and the partial answer is still useful. Instead `LoadMap` will return whether the failure list was empty. `RunIdentify` will keep the found objects in a vector, print their text as before, and then scan the same vector for a non-empty `Problem`. Each problem gets its own "vandrel: …" line on `err` and marks the answer incomplete. The exit code becomes 1 if loading was incomplete or any object reported a problem, even when nothing was found at the point. Output on stdout stays the same. The render tool makes the same choice by also checking `drawing.Failures`, so the two commands will agree.

The test should rename the mains' `Water.dbf` away from a working atlas and run identify at a hydrant. It should check that the hydrant's `NAME=` line still appears and that the exit code is 1.